When the "process after each page" preference is on, outline (bookmark) entries added after the first page never reach the PDF. The catalog goes out with page one, and by then no entry exists yet, so the document has no outline root and the later tree is dropped without any warning. Bookmarks should survive in this mode exactly as they do when the whole document is written at the end, and the file should still pass qpdf's checks. Documents written the normal way without any entries must stay byte-for-byte as they are now.

Right now `TveCustomPDFEngine::HasOutlineEntries()` only reports whether `OutlineEntries()` is non-empty. Judging by its use, the catalog writer asks it whether to reserve an outline root and put `/Outlines` into the catalog. `WriteOutlines()` returns early when `WriterState().outlinesObjectNumber` is not positive, and its comment admits the consequence: a tree written at that point would be unreachable. With `ProcessAfterEachPage()` set, the catalog is written when the first page goes out. That means a call like `NewPage()` followed by `AddOutlineEntry` finds no root, and every entry is silently lost.

The catalog cannot be patched after it has been streamed out, and moving catalog output to the end would go against the whole point of processing page by page. So the root has to be decided early. In that mode I cannot know yet whether entries will come, so I reserve the root in any case: `HasOutlineEntries()` also returns true when `Preferences().ProcessAfterEachPage()` is set. I keep this condition narrow instead of always reserving a root. The default path must not change, because documents with no entries should keep having no `/Outlines` and the same object numbering.

Reserving a root that never gets children leaves a dangling reference unless something is written for it. So `WriteOutlines()` needs a branch: when the root number is valid but `OutlineEntries()` is empty, it writes a bare root object containing `/Count 0` through `WriteObject`. When entries exist, it goes on to `TveOutlineWriter` as before. That object needs a CRLF terminator, so the engine file now includes the format header for `kCrLf`. I still need to check how `WriteObject`'s third argument behaves for an object number that was reserved earlier. The early return for `root <= 0` stays, because in the normal mode with no entries nothing should be written.

For tests, I first want the default layout pinned exactly. With two slides A and B, the catalog references `/Outlines 6 0 R`. The pages take 7–9 and 10–12, the items are 13 and 14, and B is emitted before A, followed by the root with `/First 13 0 R/Last 14 0 R/Count 2`, then object 2. A second test checks that a document without entries contains no `/Outlines` and that object 6 is the first page. The same test checks that an empty title comes out as the bare `<FEFF>` mark. Together these prove the new condition does not disturb the ordinary path.

The main regression test turns on `SetProcessAfterEachPage(true)` and calls `NewPage()` before adding anything. It covers two cases. In one, "First" and a child "Second" are added after that first page. In the other, no entries are added at all. Both files have to pass qpdf's check. The tree qpdf reads back must render as expected, with root count 1 in the first case, and as an empty string with count 0 in the second. The second case is what exercises the new `/Count 0` branch.

The `ReadTree` helper currently indexes `catalog["/Outlines"]` without checking for it. If a regression dropped the root again, that lookup would probably throw or misread instead of failing clearly. I am adding a guard that returns a readable message when the catalog lacks `/Outlines`, so a failure shows up as a plain string mismatch in the assertion.